The test sources include the library and helper headers in two different ways. Some files use bare names such as "KoPDF417.h" and "LettoreBarcode.h", which only resolve if the build adds every source directory to the include path. Others already write "tests/support/LettoreBarcode.h". They are also formatted by hand in inconsistent ways. I want every test and fuzz source to include these headers by a path relative to the project root, and to follow the project's clang-format style. Then the files build without extra include directories and a formatter run produces no changes.

Right now this painting test includes "KoPDF417.h" and "LettoreBarcode.h" by bare name. It depends on the Ctrls directory and the test support directory both being on the compiler's include path. The fuzz sources already write "tests/support/LettoreBarcode.h", so the tree mixes two conventions for the same helper. I'll switch to "Ctrls/KoPDF417.h" and "tests/support/LettoreBarcode.h". That matches the fuzz files and only needs the project root on the include path. The same goes for KoBarCodePDF417.h, KoPDF417View.h and KoLib.h in the other test files. "DatiProva.h" and "Comune.h" stay as they are, so they probably sit next to the sources that use them. Whether any target can then drop its extra include directories still needs a look at the build files. I won't change that blindly, because the library itself may rely on them.

The other half is formatting. The files were written in a style that doesn't match the project's clang-format configuration, so I'll reformat them with it. That configuration puts a struct's opening brace on the same line and collapses short functions like Scuro and Conta onto one line. It pads trailing comments to three spaces and writes the namespace closer as "}   // namespace". It also packs short initializer rows together and joins calls that fit the column limit. Running the tool is better than hand-editing, since hand edits would drift again. The one judgement call is the aggregate table in CompattazioneABytePerLunghezza. The formatter bin-packs it into a grid, which is harder to scan. I'll accept that rather than add format-off markers.

None of this may change behaviour. The test cases keep their values: the geometry rows, the shaving cases {0, 23, 3} through {5, 18, 1}, and the Grigia fill of 128. Comments must keep their text and only move. I have to watch that reflowing the byte-compaction table doesn't drop or reorder a row, and that the hex literal in the fuzz regression keeps its exact concatenation.

Verification is simple. The whole suite should build with only the root include path and pass unchanged. A second clang-format run should report nothing.